Each frmMain test fixture builds its own FrmMainDeps by hand. Each one declares the message box, pickers, launcher, file access and drive-table fakes, plus the quit and openDocument callbacks. The Menus and Window fixtures hold near-identical copies of this wiring, so any change to the dependencies must be made in both. The fakes should be set up in one shared place that fixtures reuse.

Right now the Menus fixture's start() fills a FrmMainDeps field by field: msg, pickers, launcher, drives, programFolder, and lambdas that count quits and record opened paths. It owns FakeMessageBox, FakePickers, FakeLauncher, a PosixFileAccess and a FakeDriveTable built on those files as members. The Window fixture repeats all of it and also sets a custom listDrives. I want a test-side WindowHarness that owns the fakes and counters. It would hand out deps for a program folder, with an optional listDrives override, so Window can keep its "TEST DISK" discovery callback.

Tests already use msg and quits as fixture members, plus opened in Menus and pickers in Window. Rather than rewrite every test body, I bind reference members to the harness fields. The harness has to be declared before those references and before w, so it is constructed first and outlives the window. The drive table refers to the harness's own files, so the harness probably needs to be non-copyable. Existing tests are the check: help and quit menus should still count quits and record opened documents exactly as before.